Hex encoding and decoding of bytes is written out by hand in several places in the value-text code: binary parsing and formatting, text escaping, and binary-to-hex conversion. Each spot has its own digit table or digit-value logic. We want all of these to share one place in the base library, so the behaviour stays consistent and future fixes happen once. The output must stay uppercase, and parsing must keep accepting both cases.

Right now ParseBinary works out each digit's value inline. It checks IsDigit, then 'A'–'F', then 'a'–'f', and gives -1 for anything else. FormatBinary has its own static kHex table of uppercase digits and writes the high and low nibble of each byte. The escaping file has a private HexDigitValue in an anonymous namespace plus another kHex table. The conversion file's HexText keeps a third copy. I plan to move digit decoding and byte formatting into a shared base header, which gives HexDigitValue and AppendHexByte. The letter case is an explicit argument, because some future caller may want lowercase, and every current caller must pass uppercase so the output stays the same.

The callers must still behave the same way. HexDigitValue has to return -1 for non-hex characters, because ParseBinary rejects the input when it sees a negative digit. The line-break and separator logic in FormatBinary stays as it is. Tests should pin down a round trip of mixed-case input such as "hex:aB" and rejection of a character like 'g'. They should also check that byte 0x0A formats as "0A", in the binary formatter, in HexText, and in the "$0A" escape of a control character.